When the database file is swapped out while the program runs, the program keeps writing into data that no later start will see. Today this is only noticed when the path leads to another file or to none, and only the main window asks, to word its messages. A copy written straight into the file goes unnoticed, and writes, imports and exports carry on regardless. Any such replacement should be found, whatever its kind. From then until a restart, every write, import and export should be refused with one clear error, and this must hold on every thread.

Right now the database layer does not track its file. The main window holds a `DatabaseFileReplaced` callback that checks whether the path still leads to the file the program holds, and it uses the answer only to change the text of its write-failure box and of its command-failure messages. Writes still go through. A plain `cp` over the database keeps the same inode, so a check that compares the path with the held file sees nothing wrong. Meanwhile the program's next write mixes its pages into someone else's file. `BackupTo` and `RestoreFrom` do not ask at all.

The check belongs in `TSQLiteDB` itself, as `FileReplaced`. The fact that makes it possible is that the program is its database's only writer, because of the one-program lock. Any change to the file that the program did not make is therefore a replacement.

Right after SQLite opens the file, I open a read-only descriptor to the same file and keep it only if `SameFile` agrees with a stat of the path. I also record a mark of the file: its size, its modification and change times, its link count, mode, owner and group, and the 8 header bytes at offset 24, which hold the change counter and the page count. Before work begins, `LookAtFile` compares the path with the held file and compares the file with the mark. When the work ends, the mark is taken again. Work counts as ended once no transaction and no statement is open. Inside that window the program's own writes legitimately change everything, so they must never be judged.

Once a replacement is found, it stays found. A write would otherwise slip in after someone sets the times back. `cp -p` restores the modification time, but it moves the change time, which is why the change time is part of the mark.

Several edge cases need care.

- **Stat errors:** a stat that fails with `ENOENT` or `ENOTDIR` means the file was removed, but other errors tell nothing and must not count as a replacement.
- **Short files:** a file shorter than the header reads as zero counters.
- **Similar databases:** two databases set up the same way can share counters, and the times tell them apart.
- **Closing order:** closing any descriptor of a file drops the process's POSIX locks on it, SQLite's included. So the watch descriptor is closed only after `sqlite3_close`.
- **Backups:** `BackupTo` runs on another thread without the lock. The connection therefore needs `SQLITE_OPEN_FULLMUTEX`, the state needs `WatchMutex`, and the copy has to wait on `WatchIdle` until no work is under way before it checks. For a copy, a path that now leads elsewhere does not matter, since the copy reads the file the connection holds. Only a foreign write does.

`Step` on a writing statement raises the new `EDatabaseReplaced` at once. That error derives from `ESQLiteException` with `SQLITE_READONLY`, so existing handlers still catch it. `RestoreFrom` is refused before it writes its safety copy.

Other code has to change with this. The main window drops the `DatabaseFileReplaced` callback and asks `FHostManager.Db().FileReplaced()` instead. It also avoids adding the restart text twice when the failure is itself the refusal.

Tests that prepare statements probably need a scope, such as `TStatementScope`, that ends the file work. Without it the mark is never retaken and the following check is skewed. I still need to look at every other caller that prepares statements, for the same reason.

The tests should pin down each kind of replacement, each found by `FileReplaced` and each refusing a write:

- a rename over the file;
- its removal;
- a write of another database into it, both with and without preserved times;
- ideally a mount over it, run in a private mount namespace.

They should also show that:

- the program's own commits never trigger a replacement;
- the flag stays set once found;
- `RestoreFrom` is refused;
- `BackupTo` still succeeds when only the path moved, but raises when the content was written by someone else.